Converting paletted pictures (1-bit and 8-bit indexed) into rows of blue-green-red bytes is slow, because each pixel is looked up and written one at a time. Large indexed images should convert noticeably faster, with byte-for-byte identical output, since row conversion sits on a hot path.

Right now PixelRow handles Mono, MonoLSB and Indexed8 by calling PutBgr once per pixel with palette_[index]. That means a colour lookup and a three-byte scatter for every pixel. My plan has two parts. First, MakePalette keeps a second table, paletteBgr_, holding each colour already as blue, green, red, zero bytes, so a pixel becomes a single four-byte memcpy. Each store overwrites the spare fourth byte with the next pixel, and the last pixel in the row stores only three bytes so nothing is written past 3×width.

Second, for Indexed8 only, I precompute 65536 eight-byte entries holding six bytes each, keyed by two indices read as a little-endian 16-bit value. The row is then handled eight pixels at a time by combining four lookups into three 8-byte stores, with a per-pixel tail. The key encoding assumes a little-endian host, which I should note. The table is 512 KiB, so I hold it in a shared_ptr to const; copies of a Picture then share it instead of duplicating it. MakePalette must reset both new members along with palette_. Tests should compare the output of the fast path and the old per-pixel path for widths below 8, exactly 8, and non-multiples of 8. They should also check that no byte beyond 3×width is written, and cover palettes with fewer than 256 entries.